Undoing or redoing a change that replaced the card files whole, such as an import or a restore from backup, is unreliable. The history keeps only file bytes for such a change, so a redo cannot tell which cards it should find. Cards added after the import and kept through its undo can be lost on redo. An undo that happens to leave the files byte-for-byte the same may not be recorded at all. A failed write can also leave half a record at the end of the journal. Undo and redo of replaced files should round-trip faithfully, and a failed write should leave the journal as it was.

Today `committed` takes only the card transitions. When it gets none, the entry is a Files entry. It keeps, in a local list, each noted file whose bytes changed, and its after image. That filtered list then replaces `pending.before`. The same logic runs for undo and redo, which are also recorded as commits. The entry is recorded only if some card or file actually changed. Otherwise the function takes the early return and updates `seen_`. So an undo of an import whose files came back identical is never written. Its target never gets marked undone.

The deeper problem is that a Files entry holds bytes but no idea of the cards those bytes mean. The card-level comparison happens elsewhere, in `StepFiles`, by parsing images. That cannot describe the state a redo should expect after an undo. The undo may also have kept some cards on the deleted list that the entry's files lack, for example adds that were undone since. A redo has to keep those too, or they vanish.

So I am widening `committed` to take a callback that yields every card as the change left them. I call it only for Files commits, so ordinary card edits do not pay for walking the whole store. An ordinary Files change stores those states as `afterStates`. An undo of a Files entry stores them as the target's `beforeStates`, along with the `carried` list that `NoteCarried` set; I take it with `std::exchange` so it cannot leak into the next commit. Undo and redo commits now keep no files of their own, because the entry they act on already holds them. They also always count as having changed something, so they are never dropped. I stop rewriting `pending.before` with the filtered list, so the entry keeps every file it noted. I assume this is what lets `StepFiles` build the whole before and after sets, but that still needs a look.

Compaction must not lose any of this. The rewritten commit for an entry gets `afterStates`. The synthetic undo record for an undone entry needs its kind, `beforeStates` and `carried`. Without these, `apply` would reset `beforeStates` to empty on reload and break a later redo.

Separately, `append` can fail partway through a write. I `fstat` the descriptor right after opening it, and on failure I `ftruncate` back to that size before throwing. If `fstat` fails, I mark the size as unknown and skip the truncation rather than cut at a wrong offset. A failed truncation only warns, because the original error is the one to throw.

Tests should cover several cases. Import, then undo, then redo should restore every card state. An add made after the import and kept through its undo should survive the redo. An undo that leaves identical files should still mark its entry undone. The states should survive compaction and reopening the journal. A simulated write failure should leave the journal file at its prior length.